Building the current host time zone reads TZ twice: once in HostTimeZone::current() to pick the zone's name, and again inside CLibraryZone::follow() to decide which rules to sample. The two readings can drift apart, so the offsets may not match the spec the caller chose. The zone should follow exactly the spec the caller already resolved.

Right now follow() calls getenv("TZ") itself. It falls back to "/etc/localtime" when TZ is unset, strips a leading ':', and uses the result to load zone file transitions and to choose between an hour and a day step. HostTimeZone::current() has already worked out its own `spec` for naming the zone. So the decision is made in two places that must agree, and nothing ties them together. I'll have follow() take the spec as a `std::string_view` argument, as reads() already does, and drop the getenv, the fallback constant and the <cstdlib> include. The caller then passes the spec it used for the name.

follow() still calls tzset(), so the C library side keeps tracking the process TZ. The caller's spec has to be the same normalised form the old code built: no leading colon, and the system file path when TZ is unset. That normalisation in current() still needs a look. The header comment should say what `spec` is. A test should pin down that a POSIX rule with a comma steps hourly and a zone file path steps daily, both driven by the passed spec.